When a recording is restarted after an instrument is lost, an error popup from the restart blocks that thread until someone presses OK, so the retries stall if nobody is at the screen. Such messages should show without holding the work, and the same message should not pile up while it is still open.

Today the only way onto the UI thread is runOnUiThread, which queues a Job and then waits on q.changed until job->done. MessagePopup goes through that path, so a worker raising a popup sleeps until the user dismisses it. For the restart loop in endAfterLoss that is wrong: it must keep retrying unattended. I want a fire-and-forget sibling, postToUiThread, that queues the job, notifies, calls the wake hook, and returns without waiting. If there is no UI thread owner, or we are already on it, it runs fn inline, as runOnUiThread probably does. I copy the hook under the lock and call it after unlocking, so it never runs with the mutex held.

The popup side then needs a per-thread unattended mode and a set of open title/message pairs. A duplicate is dropped while its first copy is still open, and it is removed once that copy is dismissed. The test should check that an unattended worker returns 1 at once and joins without the queue being served. It should check that duplicates collapse to one call in order, and that the same message shows again after dismissal.